The fault tests for the command-line tool and the window all live in one file that mixes shared checks with long `#ifdef _WIN32` / `#ifndef _WIN32` sections: POSIX faults (a full device, a file-size limit, a read-only folder, a closed standard output, a followed link) and a Windows fault (a result file held open by a viewer). The file is hard to read and to extend for either platform. The faults that exist on only one platform should live apart from the shared ones. Every check should keep its meaning, and the shared file should have no platform conditionals.

The fault test file today does three jobs. It includes platform headers under `_WIN32` conditionals (signal, resource, stat, wait and unistd on POSIX, windows.h otherwise) and defines the helpers the tests share: `someRequest`, `WorkingDirectoryGuard`, the `WindowFaultTest` fixture with its `Snapshot` and `typeEggRequest`, and `eggsTo`, `names` and `writeEarlierList`. It also runs the platform-neutral faults and the POSIX-only and Windows-only ones. `FaultWrite.ReplacingAFileLeavesOnlyTheNewCompleteList` even branches on `_WIN32` inside its body: on Windows it checks a result.txt held open with `FILE_SHARE_READ`, and elsewhere it checks that a symlink is followed and that mode 0640 survives the replace.

I want the shared file to hold only what every platform runs, with its platform-specific parts in one POSIX file and one Win32 file. I'll name both files in the header comment so a reader knows where the rest went. The helpers are needed by more than one of these files. `WindowFaultTest`, `eggsTo` and `names` are still used by the tests that stay, and the POSIX tests need `someRequest`, `writeEarlierList` and the guard. So they move into a shared support header rather than being copied. That header should probably also pull in `cli_run.h`, `core/egg_list.h`, `shell_fixture.h` and `temp_dir.h`, since the shared file will no longer include them itself. Copying the helpers into each file would be quicker, but the copies would drift apart.

Because the header is included by several translation units, the free functions in it must be `inline` or otherwise linkage-safe. Putting them in an unnamed namespace could trigger unused-function warnings in files that don't call all of them, and that matters if warnings are errors. The fixture class and the guard struct are fine in a header as long as their member functions are defined in the class body. The POSIX-only `ChildRun` and `runCliInChild` (fork, dup2, waitpid) belong only in the POSIX file, not in the shared header. `readAll`, `readFileBytes` and `textModeBytes` already come from somewhere the tests can reach. I still need to check whether the support header should re-export them.

The split test needs care. The common part of `ReplacingAFileLeavesOnlyTheNewCompleteList` stays where it is: replace an earlier list, compare it to the text-mode bytes of `-` output, and check that only "result.txt " is left. The held-open-viewer block and the symlink/permission block each become a test of their own in the matching platform file. They then need their own setup: a TempDir, an earlier list, and for the symlink case the straight output to compare against. Their assertions must stay the same, including the exact error prefix "quillmar-cli: error: writing '…': " on Windows and `st_mode & 0777 == 0640` on POSIX.

The build has to change too. The two new sources must be added to the test target. The POSIX one should compile only off Windows and the Win32 one only on Windows, chosen either in the build script or by an outer guard in each file. Either way the shared file itself ends up with no platform conditionals. I also need to check that `WindowFaultTest`'s `OutputThatCannotBeWrittenOpensNothing`, which symlinks result.txt to /dev/full, still finds the fixture's `dir_` and `start()` helpers through the header.

As for what the tests should pin down: nothing new is claimed, so success means every existing check still runs on the same platform with the same messages. That covers ENOSPC from `writeEggPidListFile` on /dev/full, "No space left on device" for `--out` and for standard output, "File too large" under the 8192-byte RLIMIT_FSIZE, "Permission denied" when creating in a 0555 folder run as uid 65534 under root, and "Bad file descriptor" after `close(1)`. The neutral tests should be unaffected. A quick comparison of test counts per platform before and after is worth doing.